When a voucher's article lines are loaded, each line currently uses up its article's pending or applied quantity as soon as its quantity is worked out. That happens before the line's row is actually built. If the row then fails and the line is retried or left out, the quantity has already been taken. A retry takes it a second time, and later lines of the same article get less than they should. The article's quantity should be used up only by lines whose row actually reaches the grid.

Right now `CantidadDeLinea` takes the pending and applied tallies by non-const reference. Under the Pendiente rule it calls `pendientes.Consumir` with the amount it loads, the smaller of pending and the line's quantity, floored at 0. Under Aplicada it calls `aplicadas.Consumir` with the smaller of the applied amount and the quantity floored at 0. The caller then builds the row with `ArmarFilaArticulo`, and that can still fail. The load runs its steps through a retry mechanism, so a failing line can be run again against tallies that are already reduced, or skipped while keeping what it took. The cause is that computing a line and committing its effect happen in one step.

I want to split those two steps. `CantidadDeLinea` becomes a pure computation over const tallies. It records on `LineaArticulo` the article and how much it would take from pending and from applied. A separate `UsarCantidades` does the two `Consumir` calls, and the caller runs it once, after the row is in the grid. I considered undoing the consumption on failure, but that means tracking every exit path. Deferring the commit is simpler and cannot double-count.

Under the Preparada rule, and for whichever tally a rule does not use, the new fields stay at their 0 defaults. That relies on `Consumir` treating 0 as no change, which I still need to check, along with how it handles an empty article. The caller in `AsignarDatosComprobante` has to call `UsarCantidades` right after a successful row. Tests should cover two things. A line whose row fails and is retried should consume its quantity only once. A line that is left out should leave the quantity for the next line of the same article.